The check that an entry's directories are not symbolic links carries caching that never pays off. The walk asks about each path only once, yet every call still copies the path and looks the whole path up. I want the check reduced to the directory cache that actually helps, with the same answers for every path, so it is easier to read and cheaper per entry.

Right now `link_free_paths::sound` has two shortcuts before its real work. It returns true when the path equals `last_sound_` and looks the whole path up in `checked_`. Every sound result past the empty-path and `last_sound_` shortcut also goes through `remember`, which copies the path into `last_sound_`. These help only if the same path is asked about again, and the walk asks once per path. So the equality test probably never matches, and the string copy is paid on every sound entry. The whole-path lookup can hit only when the path ends in a backslash that is already cached. In that case the prefix loop also skips each cached prefix and returns true, so the shortcut decides nothing.

I'll drop `last_sound_`, `remember` and both early returns. The loop over backslash-terminated prefixes in `checked_` stays, since paths really do share their first directories, and I'll fix the class comment to say that. An empty path or one with no backslash still finds no separator and returns true. A test should pin down that sound and linked paths get the same answers as before, and that a shared leading directory is checked with `is_link` only once.